The point sampling in Evaluate_Lines is hard to follow. One loop index covers both the face points and, for a weld in the part, the root points. A modulo recovers the position along the line, and a comparison against LINE_POINTS picks the inset, so a reader has to work out which points belong to the face and which to the root. I want this sampling restated so that face and root read as separate, explicit sweeps along the line. The stresses, the shear maxima and every point passed to the evaluator must stay exactly as they are today.

At present, each line's points come from one loop that runs LINE_POINTS times, or twice that when k.in_part is set. The fraction along the line is (j % LINE_POINTS) / 8.0. The offset along the normal (-s, c) is zero for the first LINE_POINTS indices and 2·inset after that, which puts the later points on the root. The shear maxima tau_z_max and tau_y_max are fed only at j == 0, the start of the face, and every point goes through Din_Weld_Shear_At, Din_Weld_Sigma and e->Take. None of this is wrong, but the face/root split is hidden in arithmetic on the index.

I'll make the split explicit with an outer pass loop, one pass for a weld that is not in the part and two for one that is. Inside it, an inner loop over j from 0 to LINE_POINTS uses q = j / 8.0 directly. The normal offset in·ny and in·nz depends only on the pass, so I work it out once per pass as in_y and in_z. I could have kept the single loop and only renamed things, but the modulo would still be there. Nesting the loops states the structure outright.

The one condition that needs care is where the shear maxima are taken. In the old loop, j == 0 could only be the first face point. In the nested form, j == 0 happens once per pass, so the check has to become pass == 0 && j == 0. Without that, the root's first point would also feed tau_z_max and tau_y_max and change the results. The inset is still zero when the weld is not in the part, and in that case there is only one pass anyway. The point coordinates, t_T with the polar rule and the call to Take keep their present form.

Nothing else should need to change, because the function's signature and its output are the same. A test should run Evaluate_Lines on a group that has both in-part and outside welds and check that the evaluator receives the same sequence of (dy, dz) points and stresses as before, in the same order. It should also check that tau_z_max and tau_y_max equal the shear at each line's first face point and are not affected by the root points.